Cutting disjunctly picked rows to the clipboard, with unformatted copying, also blanks a picked footer row even though the copy leaves that footer out (SaveFixedCells off). The footer's text is lost with nothing placed on the clipboard to paste it back. A cut should empty only the rows it actually copied.

In CutSelectionToClipboard, when DisjunctRowSelect is on and AllowFmtClipboard is off, the cut calls ClearPickedRows with just the grid and the modified flag. So it probably clears every picked row, whether or not the copy included it. The branch for disjunct columns already limits clearing to the rows and columns the copy took, so a header, footer or fixed column it left out keeps its text. The row branch lacks that limit. My fix passes SaveStartRow() and SaveEndRow() to ClearPickedRows so it only clears picked rows inside the copied range. I still need to check that ClearPickedRows gets an overload or signature that takes this range. Using the same save bounds as the copy keeps the cut and the copy in agreement, and that seems better than working out separately which rows are fixed.

The test sets one fixed footer and fills row 1 and the footer row. It turns SaveFixedCells off and picks row 1 and the footer. It checks that the clipboard holds only row 1 ("a\tb\t\t\r\n"), that row 1 is emptied, and that the footer still reads s1,s2.